The model-file reader has its own overflow-checked product helper for sizing the radial coefficient table. It duplicates the project's shared checked-arithmetic code and depends on a compiler builtin. The size check should use the shared overflow-safe multiplication instead, so overflow is handled one way across the codebase. The reader must still reject oversized tables with the same "radial coefficient table is too large" error.

Right now `read_mlip2` computes S·S·F·B, from `species_count`, `radial_funcs_count` and `radial_basis_size`, through a local `checked_product`. That helper loops over an initializer list, uses `__builtin_mul_overflow`, and reports overflow through a bool out-parameter. The caller fails if the bool is set or if the total exceeds `radial_coeffs.max_size()`. The project has a shared checked-multiply in the numerics checked-arithmetic header, which probably throws `std::overflow_error` carrying the message it is given. So I drop the local helper, include that header, and chain three `checked_mul` calls. Catching `std::overflow_error` lets me turn it into `r.fail` with the same text. That keeps the reader's own error format, which probably adds path and position, rather than letting a bare overflow_error escape.

I keep the message in one local string so both failure paths use identical text. I keep the `max_size()` comparison as a separate check after the try block. One edge case needs a look: negative counts. Whether those are rejected earlier should be checked, because a negative total cast to uint64 would become huge and fail as too large. Tests should pin that an overflowing product and an over-`max_size` product both produce the "too large" failure through the reader, and that a normal model still loads.